In the fishing mini-game, a fish or display that dies before its game leaves the game holding a dangling pointer. A fish or display inside nested fishing games is also claimed by every game its events bubble through. Each fish and display should belong only to its nearest fishing game, and each side should let go when the other is destroyed.

Right now the game registers any fish whose item-1 event reaches it. The only check is that the fish is not already in fishes. A display's item-4 event simply overwrites show. The s_catch_object destructor is defaulted, and the s_show_catch_object destructor does nothing, so the game never learns that an element is gone. Because events bubble through every ancestor, an outer game also picks up an inner game's fish and display. The cause is that ownership is one-sided and not tied to lifetime. My fix is for each fish and display to keep a back-pointer to its game. Each destructor then calls game->forget(this) when that pointer is set, and the game's own destructor forgets whatever elements are still left.

This file only gains those destructor calls and the include of the game header. I picked forgetting in place over erasing from fishes, because fish(i) and the stored indices must stay stable, so a gone fish leaves a null slot. Forgetting also has to clear held, drop the fish's in-flight count, and reset the display's image when it was showing that fish. Tests should check that nested games each keep only their own fish and display, with correct indices, and that destroying children first, through the manager, leaves nothing dangling.